The printed room sheet is one page and prints each piece's name and size inside its outline. Small pieces, or pieces with long names, get cut or crowded labels, so the sheet cannot be trusted to show every piece. Users want every piece named in full somewhere on the sheet, with a piece schedule, beside the plan or on further pages, for pieces that don't fit. They also want optional distances from each piece to the walls, a title they can set, the paper's name and the furnished area in the title block, and a fitted scale that is a standard one.

Today this header offers a small set of pieces. SheetOptions carries only the scale, the file name and the date. There is sheetPageLayout to turn the paper, a SheetLayout with layoutSheet placing the room, title block and scale bar on one page, and a single drawSheet. drawSheet draws the walls, the objects as outlines with their names and sizes, the scale bar and the title block, all in one pass on a painter that starts untransformed. Nothing decides ahead of time where a label goes or whether it fits. So the output is always exactly one page, and a piece too small for its text simply loses it.

To name every piece in full I need to decide, before any painting, which pieces can carry their label on the plan and which must go into a schedule. That schedule might not fit beside the plan and can run onto pages of its own. The exporter has to know the page count before it starts, because a PDF device needs a new page between pages. So I split the work in two. prepareSheet computes a Sheet holding the first page's SheetLayout, the planned pieces, the schedule layout, the number of pages and the furniture's floor area in cm². drawSheetPage then draws one page from that Sheet. The exporter loops over the pages and asks for each new one. I could have kept drawSheet and let it paginate on its own, but then the page count and the furniture area would be worked out twice.

The layout types and layoutSheet move into their own header, which this one includes. The exporter's fit check only needs the layout, not the pieces or the schedule. The labels, tags and schedule all need translation, so the drawing code gets a RoomSheet translation context.

SheetOptions grows a title, the paper's name and a flag for dimensioning each piece's distances to the walls, on by default. sheetTitle covers the case where the title is empty: it falls back to the file name without ".kom". A room never saved has an empty file name, and how the title reads then still needs a look. When the options arrive without a paper name, the exporter fills one in from the device's page size. When fitted, the scale should be the largest standard one that fits, not a rounded one. The walls' band and the lengths along the top and left must stay clear of the room drawing.

Tests should pin down that every piece's name shows up in full in the exported PDF's text, either on the plan or in the schedule, for wide, narrow and small pieces. The room-on-paper cases should be updated for the new fitting rule: the next larger standard scale must not fit, and a room that overflows A4 at 1:25 must be reported as not fitting.